Today the app always looks up categories, store versions and icons in the US App Store, and the main window's footer says so in fixed text. Users outside the US need to pick their own country's store, since apps sold only there get their data only from that store. The footer should name whichever store is in use and update as soon as the user picks another.

The main window builds its footer as a local QLabel. The text is a fixed literal ending in "Categories use the US App Store", and the window keeps no pointer to the label. Once a user can choose a store country, from a new sheet on the app menu or for one run from the command line, that text is wrong. Since nothing holds the label, the window cannot change it after construction. I'll keep the label as a member, m_footer, and give it the object name "footer" so a test can find it. A public setStoreName builds the sentence with the given store name appended. The constructor calls it with StoreCountry::storeName(), so the first text reflects any choice saved earlier or a per-run override.

I could re-read the country inside the window, but having the caller push the name in keeps the window unaware of settings. After a choice, the delegate already knows the new name. Rebuilding the window isn't needed. The exact wording of storeName, such as "the US App Store", now lives elsewhere and should be checked. A test should open the footer, confirm it names the current store, then call setStoreName and confirm the text follows.